On Linux desktops our message boxes, file and folder pickers, input boxes and modal windows are not reliably kept over the window they belong to. When the asking window is hidden or none is given, a box can open with no parent at all. A modal window opened from another modal one can slip behind it or behind the main window, leaving the program looking frozen. On Wayland our attempt to centre these windows is ignored anyway. Every box and modal window should stay above, and rise with, the window it opens from, on both X11 and Wayland.

Today the Qt implementation hands the caller's owner straight to QMessageBox, QFileDialog and QInputDialog. When that owner is null, or its window is not shown, the box has no usable parent and the desktop has nothing to keep it above. Our own modal windows go through the virtual showModal in QtDialogs. It calls exec for a QDialog, and otherwise sets application modality on a top-level widget. Nothing there tells the window manager which window the new one belongs to. On X11 that means no WM_TRANSIENT_FOR, and on Wayland no xdg parent. So stacking is left to chance, which is worst with nested modals. centreOver also computes a position that a Wayland compositor simply ignores.

I want one rule for what a window opens over. It is the owner's window while that is shown, else the modal window shown most recently that is still visible, else the main window if shown, else nothing. To answer this I need to know the main window and keep a stack of our currently modal windows. Both are held as QPointer, so a destroyed window reads as null and the shown check skips it. A modal window that is still in the stack but has been hidden is skipped the same way. The boxes then take openerFor(owner) as their parent, and createForms has to register Form1 as the main window.

For modal windows I don't want to reparent the widget with setParent. That would tie its lifetime to whichever window happened to open it this time, and risks changing its window flags. What I need is only the windowing link. So I create the native window with winId() on both sides and set the transient parent on the QWindow handle. The window stays a top-level of its own. Doing this before the first show matters, because the desktop reads the link when the window is mapped. When there is no opener I pass null deliberately, so a link left from an earlier showing doesn't linger.

The stack has to be pushed and popped for every modal showing, including under the scripted test dialogs. So showModal becomes a non-virtual method on the Dialogs base. It attaches the window to its opener, pushes it, and calls a new protected virtual runModal. QtDialogs and ScriptedDialogs rename their implementations to runModal, and the header declarations move accordingly. The pop happens in a small RAII guard's destructor, so it runs even if runModal leaves by an exception. When choosing the opener for a window about to be shown modally, the window itself must be excluded from both the stack and the main-window fallback. attachToOpener also refuses to make a window its own parent.

On Wayland, centreOver should return at once. The compositor places a window with a transient parent over that parent, and our coordinates would be ignored anyway. I check the platform name with startsWith("wayland") rather than an exact match, in case the platform reports a variant of the name. X11 and other platforms keep the existing centring.

Tests should pin down the choice of opener. A shown owner wins. A hidden or null owner falls back to the last shown modal window, then to the main window, then to null. A window never opens over itself. After a scripted showModal returns, the stack is empty again, and the next box falls back to the main window. It is also worth checking that a modal window's windowHandle has the expected transient parent after showModal, and that it is cleared when nothing is shown. Other callers that construct dialogs with a raw owner probably need a look too, so they can go through openerFor as well.